The PrintTestPage script command takes exactly one argument, a printer name, and can only send that printer's standard test page. Anything else is silently ignored. Scripts often need to confirm that a printer really outputs graphics, so the command should also accept an optional second argument: the path of an image to print on the named printer. With one argument it should behave as it does today. Calls with no arguments or more than two should still do nothing. If printing fails because the printer is not set up, this should appear in the debug log instead of being lost.

Right now the command handler returns unless it gets exactly one argument, then hands the resolved printer name to PrinterOp::PrintTestPage. So a two-argument call never reaches the printer. I'll widen the guard to accept one or two arguments. The one-argument path keeps going to PrinterOp unchanged, so existing scripts behave exactly as before.

For the two-argument path I'll use the project's existing image-printing classes, ImagePrinter and the PrintTestPage printout, and not build a second path inside PrinterOp. These already drive wxWidgets printing into the spooler. I'll fill a wxPrintData with the printer name and low quality, wrap it in wxPrintDialogData, and print the printout, which takes the printer name and the image path. The printout class and my handler are both called PrintTestPage, which clashes. I'll rename the handler to PrintPrinterTestPage and refer to the class as ::PrintTestPage, then update the dispatch in RunProgramCommand. The script-facing name stays "PrintTestPage".

For errors, I only log when Print returns false and GetLastError is wxPRINTER_ERROR. A cancelled job shouldn't be reported as a misconfiguration. Tests should check that an image print lands in the named printer's queue as a one-page PostScript job whose document name is the printer name. They should also check that an unknown printer or a stopped spooler queues nothing.